The host layer has no way to support a dry-run rename or keep per-user state on POSIX. It cannot read a list of names from standard input, look up one path the way a directory listing would, create a state directory with its missing parents, find where per-user state belongs, or predict what an entry's name and attributes will be after a rename. The Windows side is gaining these abilities, and the POSIX side needs the same ones. Otherwise a simulated run on Linux would show the wrong attributes, such as the hidden bit, or fail to save state.

At the moment ReadDirectory does its per-entry query inline. It calls fstatat on the directory fd, first following links and then, if that fails, with AT_SYMLINK_NOFOLLOW so that a dangling link still shows up. From the result it fills in the attributes through posix::AttributesFromStat, the size (zero for directories) and the write time. Entries that vanish between readdir and the stat are skipped. The simulation code needs exactly this query for a single path. I don't want a second copy of those rules drifting away from the first, so I'm pulling them out into a helper that takes a directory fd. ReadDirectory passes its own fd and keeps its skip-on-failure behaviour and its comment. The single-path query passes AT_FDCWD, which means a relative path resolves against the current directory. That matches how the simulation probably hands paths in, but it still needs a check.

The header fixes the rest of the interface, and the POSIX answers are mostly simple. Reading standard input goes through posix::ReadAll on STDIN_FILENO. On failure I report errno through the usual Failure text, naming "standard input" as the path. I should confirm that ReadAll leaves errno meaningful when it returns false. Only '/' counts as a path separator. The name on disk is the path byte for byte, because POSIX has nothing like Windows' habit of dropping trailing dots and spaces. The default state directory is $HOME/.local/state, or empty when HOME is unset, so the caller can report that rather than write somewhere odd.

Creating directories is recursive. If stat finds the path and it is a directory, that is success. If it finds something else, I report ENOTDIR. Otherwise I find the last '/' before the final character, so a trailing slash doesn't count as the parent boundary. I recurse on the parent when that slash is past position 0, which stops at the root or at a bare relative name. Then I mkdir with 0700, because the state kept there names the user's files. EEXIST is treated as success so that a concurrent creation doesn't fail the run.

The attribute prediction is where POSIX really differs from Windows. On Windows the hidden and archive bits stay with the file. Here "hidden" is just a leading dot, so renaming a file changes it. I take the last component, call it hidden when it starts with '.' and isn't "." or "..", clear the hidden and archive bits, set hidden if needed, and set archive only when the entry is not a directory, not hidden and not read-only. This has to be the same rule AttributesFromStat applies to listed entries. Otherwise a simulated listing would disagree with a real one after the rename, so I'll reread that function to confirm the archive condition matches. The attribute constants are why this file now needs the platform header.

I considered letting the simulation re-stat the renamed entry to learn its new attributes. The whole point of the simulation, though, is that nothing is renamed on disk, so the rule has to be computed from the name.

Tests should pin down several cases. The refactored listing must still show dangling links and skip vanished entries. Querying a single path must cover a regular file, a directory (size zero) and a dangling link. Creating directories must handle a nested path with missing parents, a trailing slash, an existing directory, and an existing regular file that yields the not-a-directory error. Attribute prediction should cover "a", ".a", "dir/.a", "..", a hidden-to-visible rename restoring the archive bit, and a read-only file staying without archive. The default state directory should be checked with HOME set and unset.